Several source files are not laid out the way the project's formatter wants, most likely its line-length and wrapping rules. Long calls are wrapped by hand where a single line fits, and other statements run past the line limit. Among them are the VARIANT conversion code, the COM object calls, the file-replacement code, the error-text helpers and the round-trip test table. Reformat these files so a format check passes and later edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass. In the variant conversion file, the VariantChangeType call in fromOtherNumber is split across two lines even though it fits on one within the column limit. The SafeArrayCreateVector call in toSafeArray is aligned after the open parenthesis, where the formatter wants a break after the equals sign and the arguments on one continuation line. In toComVariant, the nested ternary that picks VT_R8, VT_I2 or VT_VARIANT inside the VT_ARRAY | expression is aligned in a way the formatter does not produce. I'll break after VT_ARRAY | so the whole ternary sits in one parenthesized block with its question marks lined up. The other files get the same treatment: the GetIDsOfNames call, the SaveError message, the write chunk computation, the bstrToUtf8 and resultText wraps, the scode/wCode ternary alignment in exceptionText, and the packing of the RoundTrip test entries.

The safest way to do this is to run the formatter over the affected files rather than re-wrap by hand, so the output matches what a format check expects. I must not touch any token. The element-type ternaries, the VT_ARRAY bit-or, the casts and the error messages all stay identical. The only things to confirm are that the code still compiles and that the existing tests still pass, VariantRoundTrip in particular. No new test is needed, because nothing observable changes. A CI format check would be the natural guard against this drift coming back.